The long-session soak program hard-codes four paper kinds. It cycles pages with n % 4, treats kind 3 as the one with a velocity bar, and picks among 3 size choices. The main window and the command line now take their kinds from one shared table. The soak test should do the same. Then it goes on printing every kind, and it drives the velocity bar on the right kind if kinds are added or reordered, instead of quietly testing the wrong thing.

Today printPage picks its kind as n % 4. It moves the velocity bar only when the kind is 3, and otherwise sets the size box to (n / 4) % 3. runSteps calls chooseKind(window, 3) before it checks that the velocity bar is visible. All of these numbers mirror the old hand-built combo box. The main window now fills kindBox from gridora::kinds::all() and the size box from kinds::kSizeChoices, so the soak would drift out of step as soon as the table changes.

I'll add a small kindCount() that reads the table's size. I'll branch on kindAt(kind).hasVelocity rather than on an index. The size cycle uses kinds::kSizeChoices. For the step phase I want the spacetime kind by its id, through indexOfId("spacetime"), since that phase is about the velocity bar in particular. I could instead look for the first kind with hasVelocity, but naming it keeps the intent plain. Dereferencing the optional assumes the id exists, which is probably fine for a test harness. The header comment changes from "all four kinds" to "every kind". A kind with neither velocity nor sizes would still take the size path. It is worth checking that sizeChanged tolerates that, as it does for the current kinds.

There is nothing new to test in the soak itself. The window test that the kind box matches the table, and that each kind shows its controls, pins down the mapping the soak now relies on.